Printed jobs with one very long line come out in unreadably tiny type. Today the whole document is shrunk until its widest line fits the page. Printouts should stay readable: 10-point type, never below 9, with the layout adjusting so long lines still print sensibly.

Right now paint finds the widest line by character count and measures that many 'M's in a 10-point fixed-pitch font. If the result is wider than the portrait paint rect, it scales the font down by the ratio, with no lower bound. One long rule line or one stray wide row can shrink every page to a size nobody can read. The header comment on SystemPrinter promises exactly that behaviour, so it has to be rewritten to describe the new policy.

I want the decision made outside the painter, in a layout step (layOutPrint in print_layout.h). It gets the lines plus the portrait width, the landscape width and the width of one character per point. It returns the point size, the orientation and the lines to print. Rule lines get cut at the margin rather than counted as text. Only if real text is still too wide does the page turn landscape, and only after that does the type shrink, stopping at 9 points. Anything still too long carries on to the next row.

Paint then sets the orientation before begin() and measures the paper after it, so pictures also fit the turned page. Tests should cover these cases:
- A long rule line does not trigger landscape or shrinking.
- A moderately wide document goes landscape at 10 points.
- A very wide one clamps at 9 points and wraps.